When the recording's output changes sample rate partway through, for example an output device that comes back at its own rate, the recorder keeps writing the new blocks as if they were still at the file's rate. The rest of the recording then plays too fast or too slow, at the wrong pitch and the wrong length. Blocks at another rate should be converted to the rate the file began with, so everything keeps its pitch and the file keeps time with what was heard. It should also be possible to start a recording before the rate is known.

Today the audio thread stores the latest block's rate in m_blockRate, and the file takes the first block's rate. Every sample after that goes into the file unchanged, so a later block at 48000 in a 44100 file plays back stretched and lowered in pitch. The ring is sized up front in the constructor for kHighestRate. The audio thread also records pauses as Gap entries, each one a ring position and a frame count worked out with the rate of the block that ended the pause.

I'm widening that queue into Mark entries. Each Mark holds a position, a pause in seconds, and the rate the samples have from that point on, with 0 meaning no change. The audio thread then only has to notice that something happened. The writer turns the seconds into frames at the file's rate and resamples each run from its source rate to the file's rate. It keeps a phase between frames so block boundaries do not click. Doing the conversion on the audio thread would cost too much there. Doing it after the recording ends would need the whole file kept somewhere. m_blockRate becomes a plain variable that only the audio thread touches.

open gets a default sampleRate of 0, which stands for EmbeddedSynth's default rate until a block arrives. The ring is now sized in open, for the larger of the expected rate and that default. The test opens without a rate and plays one second each of a 440 Hz tone at 44100, 48000 and 22050, in 1024-frame blocks. It then checks three things: the file is at 44100, it is about three seconds long, and each second, measured away from the switches by counting rising zero crossings, is near 440 Hz.